The pro-forma list check in the conversions benchmark is poorly calibrated. Today the list is held to twice its bare query plus the cost of an empty list, with one fixed ratio for every database scale. Most of the list's time goes into painting its rows, and the bare query does not account for that. As the database grows, the measured ratio drifts, so a single limit is either loose at one scale or tight at another. I want the list held to a bound that also covers the plain cost of painting the texts it shows, with a limit suited to each scale. The printed line should also say how many texts were in sight, and every check (the list and both conversions) should report its verdict in the same way as the other benchmarks.

Right now the list section builds three alternating measures: the bare pro-forma query, the list filled and repainted for year 2025 and register 1, and the same fill for a year without pro-formas. It warms up with one pass of miglioriATurno, then runs max(prove, TurniElenchiBrevi) turns and builds a Confronto from shown, bare and empty against LimiteElenco, which is 1.85. The comment gives medians of 0.88 to 1.55 across scales. That spread is the problem. The bare side is only a query, but the shown side has to lay out and paint a screenful of text. How much that costs compared with the query changes with the data, so one constant cannot sit just above the quiet runs and also below twice the lowest median at every scale.

The sibling benchmarks for the document archive, the stock movements and the summary are getting the same treatment, and I want this one to match them. A DisegnoNudo object gives a turn that reads the list view straight after the shown measure has painted it. It then times a bare paint of the texts in sight. That time joins the bare side, so the rule becomes shown - empty <= 2 x (bare + paint). I insert disegno.turno right after the shown measure in the vector, so it sees the view as that fill left it. The empty measure therefore moves to index 3. The Confronto takes t[1], t[0], t[2], t[3] as shown, bare, paint and empty, and I have to keep those indexes consistent with the vector order. The empty measure still puts annoRiferimento back to "2025" at its end, so the next shown turn starts from the right year.

Once the paint is counted, the ratio goes down and it visibly grows with scale, 0.36 to 0.69. So I replace the single constant with LimitiPerScala{0.6, 0.75, 1.0}, picked by limitePerScala from the database path in argomenti->percorso. I could simply lower the single constant, but that would either fail at the largest scale or not catch a doubling at the smallest. The conversion limits stay at 1.6; I only update the comment to the range now observed, 0.92 to 1.24.

The explicit warm-up pass and the fixed turn count give way to miglioriATurnoPerTempo, which takes the minimum of turns and returns the number actually run through an out parameter. Probably it keeps going for as long as a time budget allows, so small lists get enough turns to settle. That is why turni becomes a mutable int, and the header line still prints it as "the list of %d". I still need to check whether the new helper does its own warm-up or whether dropping the separate pass changes the first turn.

The output line also gains the count of texts in sight from disegno.testi(). That makes clear how much painting the bound allowed for. After the list line and after each conversion line I call riportaVerifica with a name, so every check reports its verdict the same way the other benchmarks do. The overall entro logic stays as it is: rows equal to the bare count, then each check's entro().

The header comment needs rewriting to describe the new rule. To verify, I'd run the benchmark at each scale and confirm that rows match the bare query, that the texts count is non-zero, and that the list ratio sits under its per-scale limit with margin. An artificial doubling of the list's cost should still push it over.